The multi-workstation test covers patient cards held open on two workstations, but it never covers visits. When one workstation has a patient's visit open for editing, another workstation should not be able to delete that visit. It should be told plainly that the visit is being edited by another user or that the server cannot be reached. Once the first workstation cancels, the second should get the normal delete confirmation again. We want this tested end to end with two real processes.

A killed workstation process also leaves its program folder behind in the shared temporary directory, and that needs to stop.

The helper process in this test takes text commands: add, edit, save, cancel and midvisit. Every one of them works on the card page of TKartForm. Nothing in it reaches VisitPage, so the test can't express the cross-workstation visit lock at all. I'll add three commands. "visit PID TEXT" locates the patient, switches `ui.pages` to index 1 and types into the treatment field `ui.likuv`. It reports the visit row set's state and the messages. "visitcancel" calls `CancelVisit`. "deletevisit PID" tells the prompts to answer No and calls `DeleteVisit`, then reports the messages and how many visits are left. Answering No matters. On a free visit the confirmation question is the message I want to see, and nothing actually gets deleted, so the database row survives for a later check.

Right now the station gives each child workstation the parent's environment plus the connection string. When a workstation is killed instead of quitting, its program folder stays in the system temp directory. To fix that I'll hand each child its own TMPDIR from a QTemporaryDir owned by the Station. Member order matters here. Members are destroyed in reverse order of declaration, so `m_temporary` has to be declared before `m_process`. That way the process is torn down before its folder is removed. I'll put a short comment on it so nobody reorders the two.

The scenario needs a visit to exist. I'll insert one `vidv` row for pid 5 at the start of the existing test, dated 2 April 2007 with treatment "Огляд". Reusing the existing test saves starting a second pair of workstations. B's earlier card edit has already been cancelled at this point, so the visit part starts clean. A types ", пломба" into the visit and should report "edit" with no messages. B then tries to delete. The expected answer is the refusal message, "Відвідування редагується іншим користувачом, або відсутній зв`язок з сервером!", with one visit still there. That refusal is the behaviour under test. If `DeleteVisit` currently doesn't try a lock first, it probably needs a look. I'll fix it in VisitPage if the assertion fails.

Then A cancels and should be back in "browse" with no messages. I can't expect B's next delete attempt to succeed straight away. The release might reach B a little later, and B's cached view might need refreshing. So I'll use AskUntil with a 20-second limit, polling until the reply starts with "Ви дійсно". The full expected line is the question naming the date in Ukrainian long form, followed by "|1". That checks two things at once: the date is formatted correctly, and answering No kept the visit.

Last, I'll check straight in the database that `likuv` for pid 5 is still "Огляд". That proves A's cancelled typing was never written and B's declined delete removed nothing. Both workstations then have to quit with exit code 0, as before.

There is an edge case in the visit command. If Locate fails it returns "no card" instead of acting on whatever card is current. There's also a hidden dependency: `page.visits()` has to be the visit set of the located patient after the page switch. I'm assuming switching to page 1 loads it. If it doesn't, the count of 1 will catch that. I also need to include QPlainTextEdit for the `likuv` field, plus QTemporaryDir and VisitPage.h.